The sound tests reach the main window's two media players through helpers called Player1 and Player2. The numbers say nothing about which player is which. A reader has to look up the helper to learn that "1" is the background player the show's sound mode uses and "2" is the player for a picture's linked sound. I want the helpers named after what each player is for, and used that way in every test that touches them. The point is that an assertion names the player it checks, and mistakes between the two stand out. No test behaviour should change.

Today the sound tests import Player1 and Player2 from the soundtest helpers and use them everywhere. They check URLs, volumes and play states, start files with PlayOn, attach a StateLog, and poll play states inside timers. The media macro test has its own Player1 member, and it returns core::mainWindow().backgroundPlayer. So the "first player" is the background player, the one the show's sound modes drive and whose volume follows the attenuation. The second player carries a picture's linked sound. Which one the number means is never written down where it is used.

The cause is naming, not behaviour. Asserts like "Player2().Volume() is 100 when a linked file plays" or "the second player keeps running when asked" only make sense once you know the mapping. A test that checked the wrong player would read just as plausibly as a right one. I will rename the shared helpers to BackgroundPlayer and LinkedSoundPlayer, after their roles, and rename the media test's private member to BackgroundPlayer so the two test files agree. I considered the other ways the code suggests. One is to leave the numbered names and add a comment at each definition, but that still leaves every call site opaque. Another is to inline core::mainWindow().backgroundPlayer at each use, but that is long and repeats itself, and the helpers already exist to keep tests short.

The rename has to land in every place at once. That means the soundtest helper definitions, which I still need to find and change. It also means the using-declarations and every call in the sound mode and list tests, the slide sound tests, the linked sound window tests and the media macro tests. Any file I miss that imports the shared helpers will fail to compile, which is a useful check. I also need to make sure nothing else in the project still refers to the old helper names.

There is one place where the new name might look odd. The linked sound window's test-play tests poll BackgroundPlayer, not the linked sound player, because the dialog's test play runs on the main window's background player. The name tells which object is being inspected, not why it is playing, and that is correct. I won't "fix" those tests to use the other player. That would change what they check.

I will leave some things alone on purpose. Test names such as StartsTheModesFileOnTheFirstPlayerAtTheAttenuatedVolume and StopKeepsTheSecondPlayerWhenAsked stay as they are, and so does the KeepSecondPlayerRunning field in the sound state. Renaming the field would touch production code and goes beyond a test-helper cleanup. Renaming the test names would churn any test filters people use. The comment about closing the player not through StopShowMedia stays too, as does every expected value: 75 for the attenuated volume, 100 for the linked sound, and the play-state constants.

No new test is needed because behaviour does not change. What should hold is that the whole suite compiles and passes exactly as before, with each assertion now naming the player it means. If something starts failing after a pure rename, that points to a swapped mapping in the helper definitions. So I will check that BackgroundPlayer returns the main window's backgroundPlayer and that LinkedSoundPlayer returns the player the linked sound actually uses.